The attribute and date/time settings page is missing, so users cannot choose to change file attributes (read-only, hidden, system, archive) or set creation, modified and last-accessed dates and times as part of a batch rename. The rename rules also need to be read from and written back to all three settings pages, rename, extended and attribute, so that saved settings show correctly and the user's clicks and typing are what get applied. Date and time pickers must show four-digit years and seconds, because rules work to the second and two-digit years are misread.

The existing tests cover the rename page and the extended page, with helpers such as Click, Type, Enabled and Tip working against control ids. There is nothing yet for the attribute page, and nothing that checks CRenameRules against real pages instead of its own fields. I want the attribute page built to the same model as the other two, and I want the rules' round trip through the pages pinned down. That round trip is where a saved setting can silently go missing.

On opening, only kModifyAttributes and kModifyDateTime should be usable. The four attribute boxes, the three date/time group switches and all six pickers start disabled. The pickers start at the current local time, so the test allows a few seconds of slack. The time edit must show seconds and be right-aligned, and the date edit needs a calendar popup. The locale's short formats drop both the seconds and two of the year digits. A two-digit year typed in would land in the 1900s. So I take the locale's pattern, widen the year to four digits and add seconds. To test that without depending on the machine's locale, I set en_US as the default while the page is built, restore it afterwards, and expect "M/d/yyyy" and "h:mm:ss AP".

Turning a master switch off must only disable its dependants, never clear them. If the user ticks Hidden and Archive, turns attributes off and on again, the ticks must still be there. The date/time side has two levels. kModifyDateTime enables the three group boxes, and each ticked group enables its own date and time pickers. When the master goes off, every picker goes dark. A group box stays checked while disabled, and turning the master back on restores exactly that group's pickers. I will drive the enabling from one update routine that runs both from the handlers and after settings are applied. That way applied state and clicked state cannot drift apart.

For gathering, CRenameRules gets pointers to the three pages plus a fourth that may be null. The fourth is passed as nullptr here, and what it is used for elsewhere still needs a look. Empty numeric boxes should be filled with their defaults on screen, "1" for the start and "4" for the digits, so the user sees what will be used. Non-numeric text in the characters box is accepted and read as 0, but left as typed. Each date and time is gathered from two pickers: the date part from the date picker and the time part from the time picker. The time picker's own date part must be ignored, because it could carry any date.

Applying is the reverse, and I must make sure it leaves the page in the state its handlers expect. A sequencing setup with alpha start "aa", 3 characters and a suffix should enable exactly the sequencing controls. Clicking back to text modifications afterwards should behave as if the user had set it up by hand. Text mode should enable only the text controls, including the case note and the "with" label. Copy-then-rename must enable the destination browse button, and rename-in-place must disable the folder box.

The tests should check that the defaults, the enabling rules and the locale formats hold on their own terms. They should also gather into a fresh CRenameRules after applying, and confirm that every field comes back unchanged, including ones left false such as AddPrefix, LogFile, ModifyHidden and ModifyCreationDateTime.